When someone asks prwatch or prbay about a queue with -p and the name matches no queue at all, the reply reads like an ordinary empty listing, for example "No queues matching …". That is indistinguishable from a real queue that just has nothing in it. A mistyped queue name should get its own status and a plain message saying no such queue exists, so users and scripts can tell the two cases apart.

The test helper builds a request and calls Answer with the parsed request, a raw SpoolState pointer, the "why" text and kNow. Answer is changing: it now takes a StateSource and asks it for only the part of the spool a listing needs. So the helper has to wrap its state and reason in a FixedSource and hand that over. The fuzzers make the same switch. The empty-string why now becomes a std::string for the source.

The behaviour under test also changes. The prbay row for "-p none" used to expect kStatusNoMatch with "No queues matching \"none\"". It now expects kStatusNoQueue with "prbay: no queue named \"none\"". I also want a prwatch row, "-p lp9 -s done", expecting kStatusNoQueue. Its expected line is only the prefix "prwatch: no queue named", which suggests the row check matches the start of the restating line, but I still need to confirm how the table compares it.

That prwatch case matters because of the scope. A -p query asks the source for queues, while "-s done" asks only for finished jobs. NoSuchQueue must still see lp9 as missing rather than empty, so the test pins down that filtering by status does not hide the unknown-queue answer.